The profile list gives no sign of which applications a profile is linked to. The only way to find out is to open the link dialog for each profile in turn. Each row should carry a short note that names the first linked application and says how many more there are, for example "editor +1". The note must be refreshed whenever the list reloads and right after the dialog's OK stores new links. A long application id should be shortened with "…" while the count stays visible.

Today the shortening code lives in FittedHeading, a helper in the anonymous namespace of the link dialog's file. It is built for the heading only. It fills kHeadingText with the profile name and cuts UTF-8 characters off the name until the whole heading measures within the width, and it appends "…" on every pass. The profile list now needs the same kind of shortening for its notes, with one difference: a suffix such as " +2" must never be cut. A copy of the loop would be the wrong choice. I'd rather make one general function, FitToWidth(text, font, width, tail), outside the anonymous namespace, so that ProfileListPanel can call it too. It returns text plus tail untouched if that fits. Otherwise it drops whole UTF-8 characters from the text until text + "…" + tail fits. When the text runs out it returns "…" plus the tail even if that is still too wide, and that is acceptable.

The heading then measures its fixed frame, which is kHeadingText filled with an empty name. It fits the name into the width that is left and fills the template once. The result should match what it gives today, assuming the text measurement adds up across the pieces.

In the panel, ShowLinks sets each row's note from ParseAppLinks. Reload calls it, and LinkToApplications calls it after a successful Commit, with freshly read profiles. A failed Commit should now return early. The demo has to set the links before it reloads the list. Tests should check the note after OK ("editor +1", "game +1"), and check that cancel and close leave it unchanged.